The purchase receipt window pages through its unapproved documents in 单号 order from the moment it opens. It should open in 日期 and 时间 order, like the other entry windows, and turn to 单号 order for good only after its first reload (新增, 保存, 放弃, 审核 or 反审).

The purchase return window never turns to 单号 order today. It should do so for good at the reload that ends a lookup's open mode.

Every other document kind should keep paging by 日期 and 时间 as it does now. Paging that matches what users expect matters because they step through documents by position.

Today refreshNumbers takes pagingNumbers and stores the list as m_numbers. It then clamps m_position with qBound. PurchaseReceiptForm overrides pagingNumbers and always runs std::sort on the result, so its list is in 单号 order from the first load. NewDocument, SaveDocument, AbandonDocument, ApproveDocument and ReverseDocument each set m_openMode to OpenMode::Normal and call refreshNumbers.

The override cannot tell the opening load from a later reload. It also cannot tell whether an open mode just ended. So the sort has to move into the entry form, behind state that sticks once it is set.

I plan to add a paging-order setting to EntryBehaviour. It has three values: by time (the default), by number after any reload, and by number after the reload that ends an open mode. The five actions will all go through one shared reload. That reload notes whether m_openMode was anything but Normal, resets it, and sets a sticky m_pagedByNumber flag when the kind's setting calls for it. It then calls refreshNumbers, which sorts when the flag is set.

The receipt form then drops its override and sets the after-reload order. The return form sets the after-open-mode order, and other kinds keep the default. The sort stays a plain std::sort on strings, as the old override did.

NewDocument used to reset the open mode right after setting m_saveMode, before clearing the boxes. Now the reset happens at the reload, after the boxes and grid are cleared and setEditing(true) runs. I still need to check that nothing in between reads m_openMode.

After a re-sort, m_position is only clamped, so it may point at a different document. SaveDocument resets it through indexOf, but the other actions do not.

Tests should cover these cases:
- The receipt window opens in time order, turns to 单号 order at 新增 or 放弃, and stays that way.
- The return window keeps time order through reloads in normal mode, then sorts after a reload that ends a lookup's open mode.
- Other kinds never sort.